Every program run today makes two 64 KiB records, the loaded program's memory and the machine state. Both are value-initialised and then copied in full, even when the program is only a few hundred bytes. That touches all of both memories, which costs time and resident memory on a grader that runs many small programs. The wanted outcome is that a run only pays for the parts of memory a program actually uses. The machine must still start exactly as a value-initialised one would, and the loaded bytes must be identical.

Right now `LoadedProgram` holds a `std::unique_ptr<MemoryImage>` from `make_unique`, and `RunProgram` makes its `MachineState` the same way. `SetUpMachine` then assigns `m.Memory = *loaded.memory` whole. Value-initialising writes every byte, and so does the full assignment, so every page of both records gets faulted in. My plan is to take fresh zero pages from the system for these records, note which 4 KiB blocks (`kMemoryBlock`) hold a nonzero byte in a `MemoryBlocks` bitset, and copy only those blocks onto a machine I know is zero. I prefer this to a sparse memory type because the emulator keeps reading a plain `std::array`. Only allocation and copying change.

The risk is the assumption that all-zero bytes equal `MachineState{}`. That holds only while every default member initialiser is 0. The first test should pin exactly that: make a record with `MakeZeroed<MachineState>()`, compare its Memory and its registers and flags, A through GoAddress, against a `make_unique<MachineState>()`, and check that the last memory byte and a field can be written. Then a later field that defaults to nonzero fails the test instead of quietly changing runs. The second test covers the block scan at its edges. It puts a byte at $0000, one at $1FFF (the last byte of block 1) and one at $F000 (the first byte of block 15), and expects bits 0, 1 and 15. It also checks that `CopyBlocks` onto a target filled with 0xAA leaves the unmarked blocks at 0xAA.

Elsewhere, `used` defaults to all set, so any load path I miss still copies everything. Assembled output, text images and image files each set `used`. Image files get theirs from a read that skips zero blocks. The large `LoadedProgram` is built in place in the optional, and the full assignment stays for a machine that was not zero. The test file needs `<array>` and `<cstring>`.